List files (K7 lists, PCSEL selections, MEICODE holdings, CREGIST registrations) only recognise codes made of four ASCII digits. Codes that carry a letter, like "130A" or "1A00", are dropped when a list is read or counted. They should be counted and held like any other issue, so that lists using the newer codes work.

The header comment of ListFiles.h currently defines Count as four-ASCII-digit records before the end marker, with "9999" also excluded for PCSEL. It says records that are not four digits are not counted, and ListContents::codes carries the same rule. A record such as "130A" is therefore thrown away. The rest of the project now treats such codes as real issues. The test data shows an upper-case letter is accepted in the last place ("130A") or the second place ("1A00"). Lower case ("130a") and letters in both places ("1A0A") are still rejected. I want the list reader to use that same shared issue-code parsing instead of its own digit check, so every reader agrees on what a code is. The codes vector then holds the parsed numbers, not digit values.

The comment needs rewording: a record counts if it is one of the program's codes, whether "7203" or "130A". The trailing short record and the end-marker rules stay as they are, and so does the PCSEL "9999" exclusion. Tests should pin down a PCSEL file that mixes valid letter codes with invalid ones. They should also cover a holdings file with "130A" before the end marker and registrations that write letter codes back as their four characters.